The blit parameter check accepts source, destination and destination sub-rectangles whose leftTop has a negative x or y. The kernels would then address pixels outside the images. Such a rectangle should be refused with the same warning and error path that already applies to an inverted rectangle, so the blit never runs out of bounds.

Today BlitParameterCheck clamps the rightDown coordinates with clampLast and rejects a rectangle only when inverted() reports rightDown below leftTop on either axis. Nothing looks at the sign of leftTop. A record such as leftTop (-5, 0) with a valid rightDown passes straight through. The kernels then compute coordinates from S.leftTop, for example the bicubic sampler adds S.leftTop.x to x, so reads or writes can fall before the start of a plane. I could clamp leftTop to zero the way the right edge is clamped, but that silently shifts the region and changes the scale the caller asked for. Refusing it is the clearer contract, and it is consistent with how inverted rectangles are handled.

So I'll add a small helper in the anonymous namespace, next to inverted(), that returns true when the rectangle is inverted or when leftTop.x or leftTop.y is below zero. I'll use it for all three rectangles in place of the bare inverted() calls and keep the existing warning text. A test should cover a negative leftTop on each of the three rectangles, on each axis, and check that a leftTop of exactly zero is still accepted.